Each channel slider in the line window should be an ordinary vertical scroll bar that paints itself, as the platform does. Today a shared strip paints the sliders when they are at rest, and a slider paints itself only in some states, such as under the pointer. That split is hard to follow and to keep correct. The sliders should keep their placement, range and behaviour.

In LineWindow::build the slider lambda creates a ChannelSlider for each channel and registers it with a SliderStrip laid behind the row. The strip spans 840 to 840 + 480·(kLedCount−1) + 240 + 135 twips across and paints every slider at rest. The comment gives the reason: a line shown anew repaints one control rather than up to 33. A slider paints itself only when its look depends on something the strip cannot know, such as the pointer. Where sliders overlap, the one above must then paint itself as well to stay on top. That is a lot of coordination to save repaints, so I am dropping it. Each slider becomes a plain QScrollBar(Qt::Vertical) with the same name, the same twips(left + 480·c, 2400, 135, 855) geometry, range 0..kSliderMaximum, single step 1 and the same handlers, including endStep while recording. Overlap is then settled by ordinary sibling stacking, with the later slider on top.

The ChannelSlider include and the strip setup go. So do the strip tests in the controls test file, sliderStripPaintsSlidersAtRest and sliderPaintsItselfUnderThePointer, because the types they exercise are no longer used here. I still need to check whether anything else uses ChannelSlider or SliderStrip before removing those files. The ChannelSliderStyle is still created with this window as its parent, and I need to confirm it is still applied to the new scroll bars. A test should check that each slider is a vertical QScrollBar with the expected range and step, and that it is drawn in the channel style.